When a normalised .aut file for an LTS-to-gold or thread-count comparison cannot be written, the previous run's normalised files stay in the model's output directory beside this run's log and look like this run's. A failed write should leave none of them behind.

Right now each comparison calls write_noted once per file. On a failure it notes "write {name}: {error}" and gives nothing, and the caller returns CompareError. The trouble is that the file that failed, and the one after it that never gets written, still hold the previous run's content. Anyone reading the log next to them would take those files as belonging to this run. Handling this one file at a time cannot solve it, because a write does not know there is a partner file after it. So I want a single function that takes both name/text pairs in order. It writes them and returns both paths. On the first failure it notes the error and removes that file and every later one from the directory. If a removal itself fails, the log says the previous file stays. The file that was already written is this run's own output, so it can stay.

Both callers then need updating: the gold comparison and the thread-count comparison. Each passes its two files and indexes into the returned array. A test should first run to PASS so the files exist. Then it reruns under `ulimit -f 1` with a large ring LTS so the first write hits "File too large". It should check that the verdict is a compare error or a divergence, that neither normalised file exists afterwards, and that the note is in the log.